Opening the guest-house database has several faults. The start-up check reads the file outside SQLite, and on this platform closing that handle can drop the locks the program's own connections hold on the file. A read-only data folder opened without a lock index can silently lose rows still in the journal. If the database is deleted but its journal stays, a freshly made database can take pages from that journal. Damage inside the file goes unnoticed. Two programs starting together can race to create it. Start-up must stay fast on large files.

Today `verify` opens the file with a `QFile`, reads the 100-byte header, and decodes the application id, page size and page count with `qFromBigEndian`. It only calls a file "cut off" when the header's page count times its page size exceeds the file size and no `-wal` exists. The trouble is the `QFile` itself. POSIX record locks belong to the process and file, so closing any descriptor on the database drops every lock SQLite holds on it here. The header check also misses damage anywhere past the first page. I will drop the hand-parsing and read everything through SQLite on a read-only connection. `PRAGMA application_id` replaces the header test and `PRAGMA quick_check(1)` looks for damage. Before that I only `stat` the path, for `isFile` and `isReadable`. `ensure` gets the same rule: only `QFileInfo::exists`, plus `isSymLink` so a dangling link is not taken as "missing".

A full quick_check on every connection would be slow on a file with 100,000 rows a table. So I remember, per absolute path, an identity made from device, inode, size and modification time with nanoseconds. The check runs again only when that identity changes. The map sits behind a mutex. I record the identity taken before the check, and only after the whole `verify` succeeds. A file that changes during the check is then looked at again next time. The connection counter in `withConnection` also becomes a `QAtomicInt`, since checks may run from more than one thread.

`connectName` currently always hands back `immutable=1` for a read-only folder. That is wrong when a non-empty `-wal` holds rows not yet moved into the file: immutable mode ignores the journal. If the `-shm` index exists, SQLite can read through it, so I return a plain file URI. If the index is missing, SQLite cannot make one in a folder it cannot write. I refuse with a clear Indonesian message that names the journal and the index and tells the user to open the program once in a writable folder. Without a journal, immutable stays. In `withConnection`, a read-only check of a file with no `-wal` beside it also gets `immutable=1`, so the check takes no locks and leaves no files behind.

In `create`, the danger is a `-wal` or `-journal` left by a database that is gone: SQLite would replay it into the new file. Before building, I rename such leftovers to `<name>.sisa-<timestamp>` so their data is kept, and I delete the `-shm`, which holds nothing of its own. To keep two programs from doing this at once, I take an exclusive `flock` on the database folder, never on a file SQLite uses, and retry on EINTR. After getting the lock I check again whether the file now exists, and if so I only verify it.

Error wrapping needs care. Messages I build with `notOurs` already start with "Berkas database", so they pass through untouched instead of being wrapped twice. `CannotOpen` becomes "tidak dapat dibuka". `NotOurDatabase` from SQLite becomes "rusak atau bukan database Penginapan". The `strerror` text for a failed link goes through `DataError::systemErrorText`, which still needs a look to confirm it exists as expected. The `QtEndian` and `cstring` includes go.

A test should delete the database, put its old journal back, and reconnect. It should then find zero rows, a passing integrity check, and exactly one `Zavav.mdb-wal.sisa-*` file whose hash equals the old journal's. A benchmark should time `Database::ensure` on a never-opened copy of the large bench database, to keep the quick_check cost in view.